When a member of a private room drops out of presence, the automatic re-join omits the room code they were admitted with. The service probably refuses it as a missing code, so the member falls out of the room. Re-joining should resend that code.

Today the join endpoint's body template has three placeholders: room, user and authCode. `RoomCredentialRenewal::renew` and the two `UserDialog` entry paths fill all three. `HeartbeatInRoom::onHeartbeatBack`, which re-joins when the heartbeat answers with a code of -1, fills only room and user. The third placeholder is probably left unfilled. The heartbeat never learns the code anyway; `Classroom::initMedia` builds it from the user and room ids alone.

I'll pass `entry_.authCode` into `HeartbeatInRoom`, defaulting to empty, and resend it on re-join. I'll also split the endpoint: a code-less variant for callers that truly have no code, and a with-code variant that every current caller uses, this renewal included. That way a two-argument fill can't quietly leave a dangling placeholder again. Here only the endpoint name changes, since `authCode_` is already passed. The heartbeat test should give a code and check that the re-join body carries `authCode=` with that value.